The scene test that checks the torus's colour draws come first and the three rotation angles follow checks its values by re-seeding the generator and replaying the same draws. If the generator or its seeding drifts, the test and the code drift together and it still passes. The test should pin the actual values seed 31337 must give, so a change in the sequence shows up as a failure.

Right now the test builds the scene with seed 31337, then calls SeedRandom(31337) again, throws away 3000 RandomUnit draws, and expects angleX, angleY and angleZ to be the floors of the next three draws times 360. It also re-seeds with lcg::srand, skips one value and compares the first vertex's red with the next value over 32767 times 255. That only shows the scene uses the generator the way the test does. It cannot catch a wrong multiplier, and the angle check cannot catch wrong seeding or a wrong skip, because the expected values come from the same code. Other tests on the generator and the torus probably have the same weakness and need the same treatment.

I'll swap the replay for literal values. Seed 31337 with its first value thrown away gives 8258 for draw 1, so the first vertex's red is 64.2655716f. Draws 3001 to 3003, which come after the torus's 3000, are 14669, 3844 and 29544, giving the angles 161, 42 and 324 in whole degrees. A comment records where these numbers come from. The float compare stays exact with EXPECT_EQ, since the value is a float rounded from the double. The check on the vertex count of 750 stays, and so does the lightDir check.